Writing an AMR08 audio file leaves its output on the default stdio buffer, while reading the same format already uses a large buffer. Frames are small, so a write can turn into many small pieces. Writes should be buffered as reads are, and the output bytes must stay the same.

In QVXAudioFileAMR08, OpenForRead passes m_readBuffer into OpenFileForRead so the stream gets a large buffer. OpenForWrite calls OpenFileForWrite with only the file name, so the stream keeps the default buffer. Other file classes are moving their inline resize-plus-setvbuf code into a shared UseLargeBuffer helper. The write path here should do the same: OpenFileForWrite takes a buffer pointer and sets up the large buffer itself. Because one object only opens for reading or for writing, a single member can serve both paths. I am renaming m_readBuffer to m_fileBuffer rather than adding a second vector. The member declaration in the header has to change with it, and I still need to check for any other uses of m_readBuffer.

The buffer must live as long as the FILE. It is a member, so that holds as long as the file is closed before the object is destroyed. I still need to confirm that the close path does this. Since setvbuf only affects how data is batched, a test should write an AMR08 file and check that its bytes match a known-good file. Reading that file back should still succeed.